When a merge fails with anything other than the project's own error type, such as a standard library exception from a bad allocation or an out-of-range access, the failure is not caught. The run never ends cleanly and the user gets no error message. Any failure during a single merge, or during one survey of a merge-all run, should be reported to the user with its text. In a merge-all run, the remaining surveys should still be processed.

Right now MergeJob::Execute and the per-survey loop in MergeJob::MergeAllSurveys only catch const Error &. That handler calls Trace, shuts the engine down with QuitEngine, and shows a Message built from e.message(). Any std::exception that is not an Error escapes. It skips QuitEngine and the user-facing message, and in the loop it aborts the remaining surveys. The comments describe the intent, "the run still ends cleanly" and "one survey that fails does not stop the others", and both are broken for these other exception types. I'll widen both handlers to const std::exception &. Error probably derives from std::exception, which I should confirm, because otherwise the project's own errors would stop being caught. To keep the nicer text for our own errors, I'll add a small helper, messageOf. It uses dynamic_cast to find an Error and return message(), and otherwise falls back to QString::fromLocal8Bit(e.what()).

I'm also dropping the Trace calls from these handlers, so a failure is reported only through Message. Exceptions that aren't derived from std::exception still escape. Because of that, the dialog's runJob needs its own guard: it should clear ActiveJob and call setRunning(false), then rethrow, so the dialog stays closable. Tests should throw a plain std::runtime_error from a merge step and check three things. The message contains its what() text, QuitEngine runs, and in merge-all the later surveys still merge. A thrown Error should still show message().